When the game exits, WinMain calls only Cleanup, which releases the device and the Direct3D object. The font, level, grid, catalog, bullets and sound player are left alive and can outlive the device. Shutdown should free everything the game created before the device goes, so nothing leaks or dangles.

Today Cleanup releases g_pDevice and g_pD3D and nothing else. The game objects are g_pFont, g_bullets, g_pLevel, g_pGrid, g_pCatalog and g_pSoundManager. WinMain never frees them, and the catalog's meshes, textures and sounds have no owner that releases them. The integration test fixture frees the globals by hand and then releases the device itself. Two other tests each carry their own ReleaseAll helper for catalog content. So there is no single shutdown path, and each caller has to remember the order.

I'll add a ReleaseGameObjects beside Cleanup. It releases the font, clears the bullets and deletes the level, grid, catalog and sound player, in that order. WinMain calls it just before Cleanup, since these objects depend on the device. CCatalog gets a destructor that calls a public ReleaseContent, so deleting the catalog frees its meshes, textures and sounds. The test fixture calls ReleaseGameObjects and then Cleanup. The fuzzer calls ReleaseContent instead of its own helper. The LevelRender fixture no longer releases its triangle meshes itself, because the catalog that holds them does; that needs a check in those tests. Each pointer is nulled after release, so a second call finds nothing. The test should still expect d3d9rec::LiveObjects() to be zero after teardown.